When an export that keeps records clears its own leftover temporary files, it can also remove temporaries left by a different export that had the same process number, such as one from another working folder or another computer. That export's journal is still waiting on those files. Only the files this export made should go.

Today an export's temporary program files are named ".<name>.tmp<pid>", or ".<name>.<n>.tmp<pid>" when a name is taken. When a journal-keeping export clears its own temporaries through its notes, the process id is the only thing that tells them apart. Process numbers repeat across working folders and computers sharing a stick, so the cleanup can take files that another export's waiting journal still needs. I want each export to carry a mark, kept in the staging note that BeginExportInto writes, and to put that mark into the temporary names: ".<name>.<mark>.tmp<pid>". Cleanup can then match on the mark and not just the pid. Widening the pid check cannot do this, because the collision is in the pid itself.

RunExport needs to hand the mark to TFileSet, which passes it on to OpenFreeTemp. To supply it, BegunExportMark reads the staging file for the canonical folder and parses it with StagingNoteOf. It returns the mark only when the note's pid equals getpid(). A missing or unreadable note, or another process's note, gives an empty mark, and the names then fall back to the unmarked form. I still need to confirm that StagingNoteOf carries a mark field and that BeginExportInto fills it. TempStem has to leave room for the mark within the 255-character name limit. Tests should check three things. A start must leave the other working folder's waiting temporaries alone. The test's own temporary must be built from BegunExportMark. Tests that recognise temporaries by exact name need to tolerate the mark segment.